Deciding whether an auction is finished is done in two places with two different rules: the reader's check, which needs a TStringList and so copies the tail of its call vector, and a separate private check in the PBN writer. They should live together, work on a plain string vector without copying, and keep both existing behaviours, since files written so far rely on each.

Today AuctionEnded takes a TStringList and treats a last entry of "AP", "*" or "+" as an end. Otherwise it needs at least five entries, the seat plus four calls, and the last three must begin with 'P', so annotated passes like "Pass$1" still count. TPBNReader::AuctionComplete holds its calls in a vector, so it copies up to the last five into a temporary TStringList just to call this. The writer has its own AuctionComplete with a stricter rule: only an exact "AP" ends it, or more than three entries whose last three are exactly "Pass". Under that rule "+" does not end an auction and an annotated pass does not count. I can't simply adopt one rule everywhere, because both readings are relied on.

So I'll keep a single templated core that takes a count, an accessor and a rule selector. On top of it go two thin overloads, one for std::span<const std::string> and one for TStringList, with the rule defaulting to the reading behaviour so existing callers are unaffected. The reader then passes Calls straight in, and the writer calls the shared function with the stored rule. Using starts_with('P') also covers an empty entry. The writer's test cases move next to the existing AuctionEnded test and run against both a vector and a TStringList. I'll also add the case of a seat plus three passes, which ends a stored auction, and "+", which does not.